On POSIX, the directory scan matches file names with its own wildcard rules. These differ from the rules the tool uses for include and exclude patterns. The scan understands only "*" and literal characters, so a "?" in a pattern is taken as a literal question mark. The same pattern should select the same names in both places, with "?" standing for exactly one character in directory scans too.

ScanDirectory filters each readdir entry through a file-local MatchesPattern. That function walks the pattern and the name together, remembers the last "*" position to backtrack to, compares letters with UpperAscii, and treats every other byte, "?" included, as a literal. Meanwhile the shared MatchesNamePattern already defines the project's rules: ASCII case is ignored, "*" matches any run including the empty one and "/", "?" matches exactly one byte, and the step count is bounded by pattern length times name length. Two matchers will keep drifting apart, so I am dropping the local one and calling MatchesNamePattern with strlen(entry->d_name) as the length. Extending the local copy to handle "?" would only make the duplication worse.

The declaration currently sits in a header that also carries the include/exclude pattern types, which the platform layer has no use for. I am moving it into its own header, NamePattern.h, and having the old header include that so existing callers still compile. I am also replacing the ByteOrder.h include. It was probably there for UpperAscii, but I still need to check that nothing else in the file relies on it. The backslash rejection and the stat-based regular-file check stay as they are. A test should scan a directory with a "?" pattern and confirm it matches exactly one character. It should also check that letter case is ignored, that "*" matches an empty run, and that names containing a backslash are still skipped.